Two problems need fixing. First, when rows leave a table while it holds its notifications back (heavy-move bulk load or Clear), views built on other tables, such as child or parent views of a relation, keep their mechanisms holding the departed rows. Later additions or a Rebuild then read a row that is gone. Those views should drop the rows. Second, importing a detached row into a row that is already listed in the table should be refused with the row-state error, leaving the destination unchanged.

Right now TQvDatSTableRowList::Unlink and Clear only Notify, and in bulk modes that notification is held back. Views on related tables, such as the view from GetChildRows or GetParentRows, never learn that a row their mechanism holds has left. I want a direct path. When a held row leaves, the row list calls the table's LetGoOfHeldRow. That walks every table of the manager, because related views live on other tables, and tells each views_ list to LetGoOfRow, which reaches every view that has mechanisms. A null row means the whole list was emptied. Without a manager, only this table's own views matter. While the manager is destroying, I skip the walk, since the views go anyway; that needs a Destroying accessor on the manager. Calling directly rather than forcing the notification through keeps bulk modes cheap. Tests should cover heavy move and Clear for child views, and Clear of the child table for the parent view, each followed by new rows and a Rebuild.

In ImportOne, a dest that has a RowList but a source whose state fails BelongsToTable would take the detached state and lose its versions while still listed. I throw error 28 before touching dest. The test should check that dest keeps its state and data, stays in the list, and that AcceptChanges still leaves two rows.